The plug-in now has an atom input that takes time:Position objects, plus Motion Mode and Cycle Length controls. The test host can't exercise any of this. It offers no features, so the plug-in never gets urid:map, and it treats every non-audio port as a control. The new atom port would end up pointed at a single float. Tests need the host to offer urid:map, connect the transport port properly and send it transport events at chosen sample positions. Tests also need to cover hosts that offer no map, leave the port unconnected, or send malformed sequences.

Right now `LilvEffect` instantiates with a null feature list. It sorts ports into two kinds: audio, split into inputs and outputs, and everything else. Everything else is treated as a control, set to its default (or 0 when the default is NaN) and connected to a slot in `controls_`. That was fine while the plug-in only had audio and control ports. With a time port it is wrong: the atom input would be connected to a float the plug-in reads as an atom sequence. It also means no test can check how the plug-in follows the host's transport.

The first thing the host needs is a URID map, because the plug-in can only read time:Position objects if it can map URIs. I'll give it a small map that numbers URIs from 1 in the order they are first asked for. A linear search is fine at test scale. The map's `LV2_URID_Map` handle points at the map object itself, so that object must not move. That is why the effect keeps it behind a `unique_ptr`, not as a member value. At instantiation I pass either a list holding that feature or an empty list, depending on an options struct. The plug-in requires no features, so I want a test for the case where no map is offered.

Port sorting gains a branch for atom ports. Only an input that supports time:Position events becomes the time port, and only when the options ask for it. Any other atom port is left unconnected rather than falling through to the control path. Keeping "don't connect it" as an option lets a test check that the plug-in copes when its time port is never connected. The port stays at index -1 then, and `runBlock` skips writing.

Before each run, I write the sequence with the atom forge into a 64 KiB buffer. The buffer is held as `uint64_t` words so the atoms are 8-byte aligned. The timeline holds entries stamped with a sample counted from the moment `setTimeline` was called. So I track `streamSample_`, advance it after each run, and send only the entries that fall in the half-open window from now to now plus frames, each stamped with its offset in the block. Each field of `HostTime` is optional, and NaN means leave it out. Frame and bar go out as Long, beat unit as Int, and the rest as Float, matching the time vocabulary's usual types. Entries are sent in the order given. If a caller gives them out of order, the frame times won't be monotonic, and that is the caller's concern.

Tests also need to feed bytes the forge would never produce. For that case, the next run connects the port to a buffer holding exactly the given words, with nothing after them. Any read past the end then lands outside that allocation, where a sanitizer can catch it, instead of inside the large sequence buffer. After the run I clear the raw bytes and reconnect the port to the normal buffer, so later runs go back to the timeline.

The header needs the new types, the options parameter (defaulting to offering everything), and accessors for the map and the stream position. On the plug-in side, the descriptor has to find urid:map among the features and pass it to `Lv2Effect`, or pass null when there is none. The port tests have to count three more ports and check Motion Mode, Cycle Length and the time port after the audio ports. Beyond that, tests should check several things. Transport events arrive at the right offsets across block boundaries. Fields left as NaN are missing from the object. Instantiating without a map and running with the port unconnected both work. A truncated raw sequence is not read past its end.